The automate scripting tool only builds and runs on Linux. It needs Qt and the project's own control registry, so nobody can drive the controls on Windows, or under Wine, with the same scripts. I want one automate that also runs on Windows. There it should create controls that were registered with regsvr32, deliver their events, and write a transcript byte for byte like the Linux one, so the same expected output files can be compared. The help text should tell Windows users where controls come from, and what happens to modal windows when there is no display.

Today main in this tool always takes the Qt path. It calls automate::PrepareQtProcess, builds a QApplication and hands an Interpreter the Qt event loop and the control factory. It reports the search path from platform::DescribeRegistrySearch. The includes pull in unistd.h, QApplication and platform/Registry.h without any condition. The usage text says controls are found in $AUTOMATION_REGISTRY or the user's registry, then the system registry. None of that exists on Windows. There a control is a COM object created by programmatic identifier, and its events arrive through the thread's message loop rather than Qt's.

The Interpreter already takes its output stream, a control factory and an event loop as parameters. So the cleanest route is a second branch of main under _WIN32 that supplies Windows pieces: a message-loop event loop, a COM-based factory, and a description of the COM registry for SetRegistryPath. I am not forking the interpreter. I only need to check that those Windows factory and loop units really exist with the signatures the Interpreter expects; they probably live next to EventLoop.h. The shared includes of EventLoop.h and Interpreter.h move above the conditional, and the Linux-only headers go into the else branch, so the Linux build stays as it is.

COM objects belong to the single-threaded apartment that creates them, so main must call CoInitializeEx with COINIT_APARTMENTTHREADED before anything is created. If that fails, it prints a clear message to stderr and returns 2, like the other startup errors. Order on exit matters. The loop and the interpreter, and with them every control they hold, have to be destroyed before CoUninitialize. Otherwise final Release calls would run after the apartment is gone. So I put them in an inner block, keep the exit status in a local variable, flush std::cout, and only then uninitialize.

The transcript has to match Linux exactly. The C runtime would turn each \n into \r\n on stdout in text mode, so I switch stdout to binary with _setmode before any output. When automate reads commands from a terminal with no script argument, a short hint on stderr helps. On Windows it must say Ctrl-Z, not Ctrl-D, to end input, and _isatty on stdin decides whether it appears. Script files still open through the existing file stream, and std::cin is used otherwise, exactly as in the Qt branch.

The help text is one raw string, and only the registry paragraph differs. Rather than duplicate kUsage, I define a macro with each platform's paragraph and concatenate it between two raw-string pieces by adjacent-literal joining. The headless note also has to cover Wine with no DISPLAY or the null driver, where ShowAbout's window must close at once and a line must say so. That relies on the Windows About window returning immediately when no window can be made. Its move to a real dialog made with CreateDialogIndirectParamW probably belongs with this, and I should confirm that it still returns at once when it gets no window.

Tests should run the same script on Linux and under Wine and compare the transcripts byte for byte, with no carriage returns. They should check that the exit status from ExitStatus comes through unchanged, that --help on Windows shows the COM paragraph in place of the registry one, and that ShowAbout without a display closes at once and prints its line.